Downloads of files served with gzip content encoding need firmer handling. A body made of more than one gzip member should be decoded in full, member after member, and stream into the temporary file already decoded, so that the digest check applies to the real file bytes. Bytes after the last member that do not begin another member must fail the download with a message naming that fault. The existing copy of the file must stay in place, and no temporary file may be left behind. Without this, a truncated or padded response can pass unnoticed.

The download tests cover the temporary file well: it is private, sits beside the target, and takes its final mode only after verification. They say nothing about compressed bodies. The HTTP client's earlier gzip test used one fixed single-member blob and a body that was "not gzip". That leaves two cases open, and I believe both are probably handled loosely today: a body split across several members, and valid members followed by stray bytes. I want the decoder to continue through every member and to reject a tail that is not a new member, reporting "bad gzip data: bytes after the last member do not start another".

Decoding happens while the body streams into the temporary file. A decode fault therefore surfaces through the same path as a failed write, under the "write temp file:" prefix. I keep that prefix rather than adding a separate download stage, because the caller already knows how to drop the temporary file and keep the old copy when that path fails. The checksum fetch runs into the same fault under its own "read response body:" prefix.

The test has to control the exact bytes on the wire, so it uses the raw server instead of the ordinary HTTP test server. It builds the body from two members, split after the first five bytes, using the shared gzip helper. The "/trailing" target appends "junk". For that request the test checks the exact message, checks that the target still reads "old", and checks that no ".tmp" entry is left in the directory. The "/members" request must then succeed and write the decoded body. Since the digest is taken over the decoded bytes, that success also shows the hash was computed after decoding. This file's own stat-based modeOf now lives in the shared test support, so the file imports it from there.